Numbers in text held in memory are read along two separate routes. A quick route handles the common short numbers. When it gives up, a general reader scans the same characters again from the start, and the C library converts them. Two hand-written versions of the number grammar can drift apart, and so can disagree on where a number ends or whether it is well formed. Falling back also costs a second pass. I want a single reading of a number's text that works for memory and streams alike, still matches the stream extraction exactly, and converts each number after one scan.

Today `scanExactNumber` walks the characters in memory with a grammar of its own. It handles the sign, the integer and fraction digits (eight at a time through `eightDigits` once the mantissa has begun), and the exponent. It then asks `exactValue` whether one multiply or divide by an exactly held power of ten gives the answer. When there are more than 19 significant digits, when the form is malformed, or when the value is out of reach, it returns nullptr. `MemoryBytes::exactNumber` then consumes nothing, and the parser goes on to the general `readNumber` over the bytes. That path scans again and hands the text to `convertGeneralNumber`, which calls `strtold_l` in the classic locale. So the grammar lives in two places, and a fallback costs a second scan of the same digits.

My plan is to make the scan produce a description of the number, not a verdict. A `Decimal` would carry the sign, mantissa, exponent and whether the mantissa stayed within reach. A templated `scanDecimal` would run over an input with `peek`, `next` and an optional `eightDigits` shortcut. For memory, a small `InPlace` class wraps a `string_view` and supplies the eight-byte shortcut through the renamed `eightDigitsAt`. Then `convertScanned` tries the exact route, renamed `roundDecimal`, when the decimal is within reach, and otherwise gives the consumed text to `convertByLibrary`. `readNumber` now takes a `string_view` and returns whether it converted, whether the scan reached the end of the text, and how many bytes it consumed. A stream probably gets a matching `collectNumber` that gathers its bytes as it scans, so both kinds of input share one grammar. I keep the library conversion as the fallback. Writing a complete correctly rounded conversion myself is far more work, and the library already defines what the stream extraction does.

Some edge cases need care. The view ends where the number ends and has no terminator, so the library must get a terminated `std::string` copy. I also check that `strtold_l` stopped exactly at the copy's end, so it reads the same span the scan did. Infinite results from overflow are rejected, as before, and `errno` is saved and restored around the call. A zero mantissa still gives a signed zero. The comment on `roundDecimal` should state its contract: correct in any rounding mode for a single exact operation, and possibly more only when rounding to nearest. Anything it cannot decide returns false so the library decides.

The parser side has to follow. `MemoryBytes` loses `numberText`, `extractNumber` and `exactNumber`, and gains `rest()` and `skip()`. The parser's `readNumberAt` for memory skips the consumed count only when the number converted. On failure it reports zero consumed, so nothing moves, which matches the old nothing-consumed behaviour. `StreamBytes::extractNumber` becomes a templated `extract` in the header with the same seek-back-on-failure logic. `MemoryBytes` gets an `extract` that always declines. `classicCLocale` and `kPowersOfTen` (now `kFloatPowersOfTen`) move out of this file, and where they end up still needs a look.

The `<clocale>` include can go from this file once the locale helper lives elsewhere. The number reader header moves from the byte source to the parser. Declarations that are no longer used there, such as the general formatter in the internal header, probably belong with the writer and need checking.

Tests should pin down that reading from memory agrees with the stream extraction on the same edge strings: signs, leading zeros, bare dots, dangling exponents, hex and comma forms, subnormals, overflow to infinity, long mantissas past 19 digits, and exact powers. Each case should compare the value, the count consumed and the end-of-input flag. Moving that edge list into a shared support header would let the memory and stream tests use identical input.